The framework's App has no place to keep resources that are shared across an application. Plugins and windows cannot reach a common resource registry through the app. We need the App to own such a table and expose it, so resource lookups have one home for the app's whole lifetime.

Right now App holds the platform, the plugin store, the invoke key, the call script and the args. It exposes accessors for platform(), plugins() and args(), but there is nothing for resources. Anything that wants shared resources would probably have to keep its own copy or use a global. I plan to add a ResourceTable member next to args_, include the resources header, and add a resources() accessor. Because the table is a plain member, it lives exactly as long as the App.

The accessor returns a non-const reference, unlike plugins(), which is const. Callers are expected to register entries and not only read them. A const overload may be worth adding later. I still need to check that ResourceTable is default-constructible, or else update App's constructor. Any call sites that currently manage resources on their own should move to app.resources(). A test should confirm that an entry registered through resources() can be seen from a later call on the same App.